Every file dialog opens at the data root, whatever the user last did. When someone picks a XAFS spectrum file, browses back to the same folder they chose last time, repeatedly. The spectrum file dialog should open where the user last picked a spectrum, and remember that folder separately from maps and results.

Right now XafsFileSelect::showDialog builds its QFileDialog once. It sets the file mode, the accept mode and the *.dat filters, then calls setDirectory(AppPaths::dataRoot()). So the starting folder in each session is the data root, and a folder the user navigated to is never remembered between sessions. The same pattern sits in the map dialogs and the save dialogs. I'm routing all of them through one shared helper, DialogFolder::follow, which takes the dialog and a category key. Here the key is "spectra", elsewhere "maps" and "results". Each kind of file then remembers its own folder instead of all sharing one. A single helper keeps the persistence logic in one place rather than repeating it in each dialog.

I still need to check what the helper does when nothing is stored yet, or when the stored folder no longer exists. Falling back to the data root would keep the old behaviour. Because m_dialog is created only once, the helper has to track later selections itself; it can't rely on being called at every show. A test should check that picking a file in one folder makes the next dialog, and the next session, open in that folder, and that the "spectra" folder doesn't change the folder used for maps.